The Wine tests that drive the real flasher's window through the WinUSB library are fragile. They sleep for fixed stretches and hope the poll has run. They read the window once, so a state caught halfway fails. They spell out the status and caption texts and the image list by hand, which can drift from the program. They also use an older way of driving the window than the other remote-operated tests. I want these tests to wait on what actually happens and to take their texts and images from the program itself. They should also check that the phone's file is closed when the program exits.

Right now the fixture drives the window through the free functions in remote_control.h. It holds an HWND found by looking for a dialog titled "Tarnex", and it reads items with remote::item_text, item_enabled and progress_position. The expected texts are literals: "Ready", "Download successfully!", "Download failed!" and "USB PORT". Firmware() loops over the first 13 DEMO_IMAGES. A separate FLASHED table repeats each image entry name next to its partition. Any change to the dialog's wording or to the image table has to be copied here by hand.

The timing is the weak part. Three places sleep for 3 * POLL_MS and assume that by then the poll has checked the phone a few times. On a slow Wine prefix that proves nothing: the failure or "Ready" state may stay on screen only because no poll ran at all. ExpectShows also reads status, Start, progress and percent one after another with no wait. After WaitStatus sees the status, the progress bar or the percent caption may still be catching up. The success test already had to add its own wait for position 100 because of this.

I'll switch the fixture to RemoteOperator from tools/remote, which the other window tests use. It finds the window by IDD_TARNEX_DIALOG instead of by its title, and it keeps the process id, so `window` as a member goes away. The screenshot still needs an HWND, and op.window() gives it. The status and caption literals become STATUS_READY_TEXT, STATUS_SUCCEEDED_TEXT, STATUS_FAILED_TEXT and PORT_CAPTION_TEXT from app/window_texts.h. Firmware() takes its names from IMAGE_ENTRY_NAMES and IMAGE_COUNTED_SLOTS in package/image_table.h. Only the partition names stay local. They are what the phone records, in the flasher's order, for the first twelve images.

For the sleeps, I need something the test can count. Every presence check reads the phone's device descriptor once. So EmulatedPhone gets a device_descriptor_reads() counter, taken under m_lock and incremented on GET_DESCRIPTOR type 1 index 0. WaitPolls(n) then waits until that count has risen by n. If it never does, the test fails with "the poll stopped" instead of passing quietly. ExpectShows first waits until status, Start, progress position and percent all match together, then asserts each one, so the separate wait for position 100 can go. WaitStatus gets its timeout passed explicitly everywhere.

In the data-phase unplug test, the poll and the worker race. The status may end up empty or as the failure. The old code keyed on Start becoming disabled, which a failed download already causes even while the phone is still present. A more honest sign of the missing phone is the device picture changing from the handle shown when it was found. After that I wait until the status settles to one of the two allowed values. The unplug-while-ready test also checks that the picture changes on unplug and comes back to the same handle on replug.

Two smaller items. ExitCleanly now also waits for files_open() to reach zero, so a handle that outlives the process is caught. Building the launch command as `"\"" + path` makes GCC 12 give a false -Wrestrict warning, so I'll build it by appending, with a comment saying why. The tests should pin down several things: the exact partition contents and the reboot, that a failure stays on screen across real polls, the picture flipping on unplug and coming back on replug, the time to notice an unplug within two polls plus slack, and a clean exit with no planted DLL loaded and no file left open.